The value labels on our bar charts collide when the chart is crowded. On a narrow chart with many divisions, or with long numbers, each label is centred on its bar regardless of its neighbours. Because labels are drawn on an opaque background, a later label blots out part of the one before it. Labels at the edges can also run past the chart. Every label that is shown should appear whole, inside the chart, with none covering another, and as many should be shown as fit. Where there is room, a label should stay centred over its bar.

Right now the bar-drawing loop places value labels inline. For each slot, when values are on, it builds the text from the value and the unit. It sets x to the slot's left plus halfSlot minus half the text's advance, and y from valueLabelY of the bar height. Then it paints with drawOpaqueText, received first and then sent when the chart is twin. Nothing compares a label with the ones already drawn, and x is never bounded. Once labels are wider than a slot they overlap, and the opaque box of each one erases the previous text. Labels near the ends can start below 0 or end past the chart's width.

I want placement to be a pure function, valueLabelPlaces, that takes the geometry, the series, the twin flag and a text-width measure and returns the text, slot, series, x and y of each label. The painter then just draws what it gets back, and I can test layout without rendering pixels. The rule matches what axisLabelPlaces already does for the time axis. It walks greedily from left to right, received before sent, and drops any label whose box, widened by 2 pixels on each side, intersects one already kept. That is simpler than shrinking the font or stacking labels in rows, and it is consistent with the axis.

There are a few edge cases. Zero values get no label, and sent values are labelled only when the chart is twin. x is clamped to between 0 and the chart width minus the label width, with a floor of 0 for labels wider than the chart. y comes from barHeight over the series' min and range and is clamped to between 0 and the height. The header needs QString and <functional> for the width callback.

The test uses a fake measure of 8 pixels per character and a 13-pixel font height. For each case, a roomy chart, a month of wide values on a narrow chart, and two crowded series, it checks that the label count falls within the expected bounds. It also checks that every box lies inside the chart and that no two boxes intersect. A single-bar case pins the exact placement: "40k" on a 400-wide, 4-division chart sits at x 50 − 12, and because it is the tallest bar its label is at y 0.